The stable-window tests carry their own private helper that answers every modal window a command opens: naming a player, closing the betting window, confirming message boxes and driving the horse database dialog. The test that enters three horses in the database and checks they run first depends on it. This copy duplicates how the rest of the test suite answers modal dialogs, and it can drift from it. The test should use the suite's common way of answering modal windows, still choose three horses by name in the database dialog, confirm, and check that they run first in the next race.

Right now this file defines a `Player` QObject. It polls `QApplication::activeModalWidget()` every 5 ms. When it finds a visible modal it has not already claimed, it schedules an answer on that widget. The answer depends on the type. A `QMessageBox` has its text recorded and its Ok button pressed, or its first button if there is no Ok. `CEnterNamesDlg` gets "Ann" typed in and Play pressed. Tip and notice dialogs are OK'd. The betting window gets Escape. Race-set results are stopped. A `CHorseDatabaseDlg` runs the optional `database` callback and then presses `OkButton()`. Any other `QDialog` is rejected. Only `ThreeHorsesEnteredInTheDatabaseRunFirstInTheNextRace` uses it.

The problem is that this is a second, private answering loop. The suite already needs this behaviour elsewhere, and a shared answerer in "modal_answerer.h" is the place for it, so this copy should go. I will include that header and build the shared answerer from `view`, the `CVarnView` the test already has. The constructor presumably needs the view to attach to the game's windows. I will keep the variable name `player` so the rest of the test reads the same.

The shared helper does not know about the horse database dialog in particular. Its hook is `onDialog`, which receives a plain `QDialog&`. So inside the lambda I cast with `qobject_cast<CHorseDatabaseDlg*>` and `ASSERT_NE` that it is not null. A plain `ASSERT_*` is fine inside a lambda that returns void. If the hook is ever called for some other dialog, the test fails loudly instead of quietly using the wrong window. That is a useful thing to pin down. Whether the shared answerer calls `onDialog` only for dialogs it does not handle itself, or for every dialog, still needs a look. If it is every dialog, this assertion would break on the names or betting dialogs, and I would have to return early for non-database dialogs instead.

The old helper pressed `OkButton()` after the callback returned. The shared one probably does not know that this dialog must be closed with OK rather than rejected. So the lambda now presses `database.OkButton()` itself, after `EnterButton()`. The order matters. The entry confirmation is a game message box, answered by the shared answerer while `EnterButton()` is still handling the click. Only after that may the dialog close with OK. If the helper rejected it instead, the chosen horses might not be kept.

The `messages` vector of recorded box texts goes away along with `Player`. Nothing in this test reads it, but I should check whether any other part of this file did. Once the class is gone, some includes may be unused, such as the QTimer, QTest, QMessageBox and the specific dialog headers like tip, notice and results. I'll review them and drop the ones no longer referenced, keeping whatever the remaining tests use.

The test's checks stay the same. The phase after StartNewRaceSet is still Betting. The names picked from rows 0–2 after sorting by name still give `chosen` a size of 3. Those same horses still run first in the next race. If the shared answerer answers the names and betting windows differently from the old `Player`, for example with a different player name, the later assertions should not depend on that, but I'll confirm it when I run the test.